The file executor reaches into the whole engine application state just to save its journal and check for shutdown. That ties the files layer to the engine. The executor should depend only on the store lock and the shutting-down flag, so it can be tested and reused without starting the engine.

Today `execute_planned_entry`, `run_journalled` and `JournalWriter` all take an `AppState&`. The save helper `save_action_progress` takes the state too, and it lives in the engine layer, so `files/execute` has to include `engine/action_progress.h` and `engine/app_state.h`. The executor only ever touches `state.store` and `state.shutting_down`. I plan to pass a small context holding references to the store lock and the flag. I also want the save function to take the `AppLock<GuardedStore>&` directly, declared through `files/execute.h`. A forward declaration of `AppState` would keep the coupling in place, so it is not enough.

Callers have to change as well. The engine's poisoning test now calls `save_action_progress(state->store, ...)` and includes `files/execute.h`. It should still get `application_lock_error()` back unchanged when a fault poisons the store lock. The journal-save test can drop the engine fixture and run on a bare executor state in a temporary profile. It should keep checking that the first save creates the pending run and that a failed save is wrapped as "Cannot save action progress; no further actions were started."